The index command accepts a plain directory or a whole ISO 9660 image, but not a directory inside an image. Asking it to index something like disc.iso/docs fails with "Please enter a valid pathname !", so indexing one part of a disc means indexing the whole disc. The CLI should accept a folder inside an image, record it under a proper absolute path, and still reject ordinary non-ISO files with "not a directory". The usage text should describe all three forms of PATH, since it currently mentions only "a folder or an ISO image".

Today cmd_index first asks os_is_dir. If that fails, it opens the argument as a file, and is_iso_image looks for "CD001" at byte 32769. A path like disc.iso/docs is neither a host directory nor an openable file, so os_open fails and the user gets "Please enter a valid pathname !". Even if that check let it through, absolute_path would still mishandle it. fs::equivalent sets ec for a path that does not exist on the host, so the current `!equivalent || ec` branch calls fs::canonical. That also fails, and the function returns the raw argument instead of the cleaned absolute form, which breaks relative arguments.

I will remove is_iso_image from this file and call one shared predicate, valid_index_path, which should accept a directory, an image, and a directory inside an image. I prefer that to adding a prefix-splitting check here, because the enumeration side already has to resolve such paths. If the CLI and the walker each had their own logic, they could disagree about what counts as valid. The predicate's exact rules still need a check on its side. A real file that fails the predicate still gets "not a directory", and an unopenable path still gets the pathname message. In absolute_path I will call canonical only when equivalent reports a real difference without an error, which is the symlink ".." case. When equivalent errors, the lexical form is the only meaningful one. That also changes behaviour for missing host paths, but cmd_index has already validated them before this point.

The walker probably reports an unusable image through a dedicated reason and closes the volume after its reads. That code belongs to the index side, not here. Tests should cover indexing disc.iso/docs both absolutely and relatively and check the stored absolute path. They should also confirm that a non-ISO file still prints "not a directory", that a missing path prints the pathname message, and that a symlinked ".." on the host still resolves through canonical.